After `lignara importer FICHIER.ged`, the command shows only the error report and a summary of counts. Nothing shows the values the program derives for each person: the estimated birth year and whether the person is considered alive. Checking those estimates on a real GEDCOM file takes opening the base some other way. The import command needs an optional `--estimations` switch. When given, it lists every person after the summary, one line each: number, surname, given names, estimated birth year and the living mark.

Today `importer` builds `OptionsImport`, runs the import with a progress bar, then prints the rapport if it is non-empty and calls `afficherResume`. After that it writes the rapport file if `--rapport` was given and keeps a copy of the base if `--base` was given. The `ResultatImport` already holds the imported `BaseGenealogique`. The derived values (estimated birth year, living mark) are computed elsewhere through `calculerTablesDerivees` in `database/TablesDerivees.h`, which takes a reference year. So this is a gap in what the CLI exposes, not a missing computation.

I add a boolean `estimations` to `ParametresImporter`, defaulting to false, and register it with `add_flag` so the command behaves exactly as before when the flag is absent. A small `afficherEstimations(r.base)` then prints after the summary and before the files are written. I reuse `FichierOuvert::anneeHorloge()` for the reference year rather than inventing my own clock read, so the living mark matches what the shell computes. For the lines themselves I reuse `toutesLesPersonnes` and `ligneDePersonne` from `shell/PersonnesTrouvees.h`. The new `personnes` command declared in `Commandes.h` probably prints through the same helpers, and reusing them keeps both outputs in one format. The line goes through `versUtf8` like the rest of the output, since the text is Windows-1252 internally.

Edge cases: an empty base should print nothing after the summary. Because the current year is the reference, the living mark can change over time, so a test should compare either against fixtures with clearly dead or living people, or against a fixed year if `anneeHorloge` can be injected. That still needs a look. A test should pin down that no extra lines appear without the flag, that there is one line per person in number order with the flag, and that the output is in UTF-8.